The command-line tool has the same small helpers copied across several command sources. These are resolving a path argument, reporting a library refusal, parsing an "ID VALUE" pair, and an empty port backend. The copies can drift apart. Each should exist once and be shared, and the commands should keep behaving exactly as they do now.

Today two command sources each define their own anonymous-namespace fileArgument and refuse. fileArgument resolves a path against the current working directory. refuse prints the Result's error message to std::cerr and returns 1. loadPreset builds the same working-directory path inline. The param and frame commands each check for exactly two positionals, an int id and a numeric value, with the same three-part condition. Two further files each define an identical NoPorts backend that returns empty lists and null ports. The copies are identical now, but nothing keeps them that way.

I'll declare fileArgument and refuse next to fail in the argument header and define them in its source. I'll make the pair check a const Args member, idAndValue, since it needs positionals. NoPorts moves into the NsStrata port header. The usage messages, refuse's status of 1 and the unprefixed output all stay the same. Tests should pin that "param 3 x" and a third positional still print usage and exit 2.